Pressing the factory-settings button on the adjustment pages (RGB and NTSC), the output page and the ID page resets everything at once, with no way to back out. One stray click loses a carefully tuned converter. The button should first ask whether the user really wants the factory values. The question uses the page's tab title as its caption, and No is the default answer. Answering No must leave the page and the converter untouched, without even a format query. Separately, messages shown when a page fails while starting up should read as start-up failures and explain why the converter is left out.

Today the factory button on the adjust page goes straight to work. It queries the format, then sends one SetAdj per channel. For RGB those values follow the format's phase, and for NTSC they are 128 across the board. The tests depend on that: several of them assert that no box appears at all. Now the click asks a yes/no question first, so each test that expects the reset has to answer Yes before clicking. I set boxes.yesNo to ui::kIdYes before the click in the RGB-phase, NTSC mid-scale, format-not-seen, failed-send and hidden-scaler tests. The DVI and ID tests get the same treatment.

The box counts change with it. In the RGB-phase test, every case now shows exactly one question, so the total equals std::size(cases) rather than zero. FactoryValuesNeedAFormatSeen sends the command twice, once per kind, while the button is disabled. It still gets only the format query on the wire, but two questions are recorded, because the question comes before the format check. That ordering is deliberate: asking first means No really does cost nothing. In AFailedFactorySendSkipsTheRest the question is box 0 and the no-response error moves to box 1.

I also need a test for the No path. For both RGB and NTSC, I move one adjustment away from its factory value and start the page. I note the spin position, clear the boxes and click, letting the harness answer No by default. I expect exactly one box, with the text kAdjustFactoryQuestion and the page's TabTitle() as its caption. The style should be yes/no with an exclamation icon and the second button as default, matching the wish that No is the safe choice. Nothing may be sent, not even the format query, and the spin position must be unchanged. The default button matters because a user who taps Enter should not reset by accident.

The other theme is start-up failures. When a page closes during start-up, the message should say it is a start-up failure and why the converter is excluded. That is a separate text from the mid-session kNoResponseText. So the start-up test at AFailedReadAtStartUpClosesBeforeAnyWrite now expects kStartupNoResponseText. In AFailedFactorySendSkipsTheRest the page is already running, so it keeps kNoResponseText. That boundary is the edge case to get right: the same silence produces a different message depending on whether start-up has finished.

Beyond this file, the question text and the start-up message family need to exist. The DVI page's cable-detect test now records which message closed the page rather than just whether it stayed open. Start-up captions gain the converter kind in front of the port, since there is no tab title yet. The ID-page test helpers take a model argument. Those suites probably need the same Yes answer wherever they press factory.

What I want the tests to pin down:
- Yes performs exactly the old sequence of sends.
- No performs nothing, including no query.
- The question carries the right caption and style.
- Start-up failures use the start-up wording.
- Running-time failures keep the existing wording.